Image loading for floating windows should refuse anything that is not a regular file without ever opening it. Today the tests only prove that pipes and folders are refused and that nothing hangs. Nothing checks that the path is left unopened, and a device is never tried, though opening one can have effects of its own. An empty image file is also untested. The image tests should cover a device and an empty file, and they should fail if a non-regular path is opened at all. The settings-file reader should be held to the same rule.

The current OnlyRegularFilesAreRead test makes a fifo and uses the image folder. For each path it calls float_wnd_load_image in a bounded child run. It checks three things: Lua succeeds, no values come back, and the log holds exactly one "not a regular file" refusal for that path. So "refused before a byte is read" really means "refused and not stuck". A loader that opens the path first and rejects it afterwards would still pass. For a pipe that costs nothing visible, but for a device the open itself can act. I want the test to notice the open.

My plan is to use the shared open_watch helper on each path and to add a device made by make_device, named full.png in the same folder. After the refusal check, the test fails with "opened" if the watch saw an open. make_device may not manage to create a watchable device, for instance without the needed privileges. In that case the device is probably left as something that can't be watched, and the opened check is skipped for it alone, so the test doesn't fail falsely. The pipe and the folder are always watched.

Separately, the unloadable_cases table gets an "empty" row: empty.png holding "", expecting "unknown image type". A regular file with no bytes must still be opened and then rejected by the decoder, not refused as non-regular. The settings-file reader, ReadIniFile, gets a matching parameterised test. In it the empty file is opened and gives "", and the folder, pipe and device give nothing without being opened. If the loaders currently open before they check the file type, they will need to change to pass. That still needs a look.